Event log entries are tagged with bare integers such as 5 and 8, so callers and tests have to remember what each number means. The wanted outcome is that event categories are named and type-checked at every call site. The numbers written to the log file must stay the same.

Right now SendQueuedAnswers calls addLog with a literal 5 when it cannot read an answer, and the event log tests pass a literal 8. Nothing ties those numbers to a meaning. A typo or a swapped argument would compile cleanly. I want a scoped enum, EventKind, with named members: ConnectError for the unreadable-answer case and System for general messages. That way the log callback and AddLog take the kind rather than an int. A scoped enum is better than plain named constants because it stops ints from slipping through implicitly.

The on-disk format must not change. The locale test still expects a "\t8\t" column for System, so the enum values have to match the old numbers. The AnswerQueue test compares recorded events as a pair of kind and text. Its expected vector needs to become a vector of pairs of EventKind and string, using the same messages. Any other addLog or AddLog callers probably need the same conversion, and I still need to check for them.